The id generator can hand out its own "no id" value, or wrap around to 0, once the counter runs past the top. It also takes back the no id, and accepts an id freed twice, so that id later reaches two owners. Every id handed out should be unique and real.

Right now NewID bumps lastLow with no check, so after 0xFFFE the next id is the no id, and after that the counter wraps to 0. FreeID and UseID only reject a low part of 0. That lets a no id, in any group, get into the free stack or raise the counter. FreeID also pushes whatever it is given, so an id freed twice is popped twice. Colour entries probably hit all three paths, since ColorResource keeps its own 65535 "no id" and loads stores with repeated ids.

I'll have NewID jump back to 1 when the counter lands on NO_ID or 0. FreeID and UseID will go through IsNone, so both "none" forms are rejected. FreeID will scan the stack for the full id, group included. A plain scan is enough for a small stack. ColorResource::NO_ID should alias IDGen::NO_ID. Tests should cover the wrap, the refusals leaving FreeCount and LastLowID unchanged, a double free, and the same low id in two groups.